The fuzz target's delete check is too strict. Today it expects delete to zero the table entry of every cluster in the deleted slot's chain. But a fuzzed disk can have two used slots whose chains run through the same clusters. If the tool leaves those shared entries alone so that the other recording stays intact, the check reports "delete changed more than its slot and chain", which is a false failure. The check should expect the shared clusters to keep their entries and still demand that everything else is cleared or left untouched exactly as before.

Right now the harness reads the table and directory into `before` and computes `chain` for the chosen slot with `chainOf`. After the delete command runs, `checkDelete` builds what the system area ought to look like: it blanks the 256 bytes of the slot and writes four zero bytes at `entryPosition` for every cluster in `chain`. It then compares that image byte for byte with the drive. So it assumes delete frees the whole chain and nothing else.

That assumption breaks on crossed chains. The input is arbitrary, so slot A's chain can lead into clusters that slot B's chain also uses. A delete that zeroes those entries would cut B's recording short. The tool probably keeps the entries that another used slot still depends on, and when it does, the check flags it. The expectation should follow what is correct: free the clusters that only this slot's chain reaches, and leave the shared ones alone.

I need the set of clusters that the other used slots name, and I need it before delete runs, because afterwards the slot is cleared and the table is partly zeroed. `namedClusters` already walks every used slot's chain. The smallest change is to give it an optional slot to skip, defaulting to -1 so that existing callers still get all slots. Then I compute `others = namedClusters(buffer, slot)` next to `chain` and pass it into `checkDelete`, which zeroes an entry only if the cluster is not in `others`. A separate helper would repeat the same loop for no gain. Comparing chains pairwise inside `checkDelete` would also need the pre-delete drive, which I no longer have at that point.

There are edge cases to think through. If the slot is unused, `chain` is empty and `others` is every named cluster, which has no effect. If delete fails (nonzero status), the expected image stays the unmodified `before`, as it does now. A chain that loops back on itself only lists its clusters inside this slot's own chain, so those still get freed. The slot itself is never in `others`, because `except` skips it. I should also update the file's header comment and the comment above `checkDelete` so they state the exception for shared clusters. Those comments describe what the target enforces.

Capturing `others` before the list, save and rip steps is fine. The comment above the single run says those commands do not change the disk or the in-memory table and directory, so `others` still matches what delete sees. Whether the tool actually keeps shared entries is something I still have to check in the delete code. If it doesn't, this check will expose that, which is what I want.

A test should use a disk where two used slots share the tail of a chain. Deleting one of them should clear its slot and its unique entries, keep the shared entries, and pass. A disk with disjoint chains should still expect every entry of the deleted chain to be zeroed, and any extra change to the system area must still fail the check.